Every admitted page command currently copies each matching grant, and every command scope those grants name, out of the permission table. This happens even for commands that never read scopes; only file commands do. The table is held read-only for the whole process, so these copies are wasted allocation and copying on every call. Admission should refer into the table rather than copy from it, and scopes should be built only when a caller asks for them. Grant order, deduplication of scope ids, the trailing plugin scope and refusal behaviour must all stay the same, including for keys with many grants.

Today check_access finds the key in the denied and allowed maps, building a std::string from call.key first. It walks the allowed grants, pushes each matching CommandGrant into Admitted::grants, and collects unique scope ids in grant order. From those it builds the scopes vector by value, then appends the plugin scope for the key's plugin if the table has one. Every admission therefore allocates and copies, even for bare program commands like claude_generate that never look at scopes.

I want Admitted to point back into the table: a pointer to the table, the key as a view of the table's own text, a pointer to the candidate grant vector, and a record of which positions matched. Storing positions as a bitset with 64 inline bits means the common case costs no allocation at all, and only a key with more than 64 grants spills into a vector. I could keep a vector of indices or of grant pointers, but either of those allocates on every admission. Scopes become a method that returns pointers and computes deduplication lazily: a scope id counts only if no earlier matching grant named the same id. That is quadratic, but grant lists are short. Looking up with call.key directly needs the maps to accept a string_view. That probably means a transparent comparator on PermissionTable, which I still have to check and add.

The edge cases are the seam at positions 63 and 64, gaps that leave rest_ words zero, an id named again at a later position, and asking for a grant index past the count, which should throw out_of_range. The lifetime claim depends on the configuration keeping the table alive, so that needs a look too.

Callers and tests move from grants.size(), grants[i] and scopes to grant_count(), grant(i) and scopes(). Because scopes() now yields pointers, tests compare through a small helper that dereferences them. A new test should place matches at 0, 63, 64, 130 and 199 among 200 grants, repeat id 64 at position 131, and pin both the grant order and the deduplicated scope order.